The acceptor simulator's option parser and the CLI's option parser each carry their own copy of the same argument-splitting loop. It handles `--name=value`, flags without values, and taking the next argument as a value. Both copies must stay identical and could drift apart. I'd like one shared behaviour so that both tools read their command lines the same way, with no change to what users see.

Today `ParseOptions` in the simulator walks `args` with an index. For each argument it splits an inline value off anything that starts with `--` and contains `=`. It defines `flag` as "no inline value". It defines `value` as returning the inline value, or else the next argument by advancing `i`, or else `nullopt`. The unknown-option error quotes `args[i]`, the whole original argument, `=value` included. The CLI's parser has the same loop with `noValue` in place of `flag`. I'm moving this logic into a shared reader under `tools/common` that exposes `Next()`, `name()`, `HasInlineValue()`, `Value()` and `raw()`.

I'm keeping the local `flag`/`value` lambdas as thin wrappers, so that every branch below stays untouched. The branch bodies call `value()` and use the optional result directly, so `Value()` presumably has to return `std::optional<std::string>` with the same consume-next semantics. `name()` must return the part before `=`. `raw()` must return the unsplit argument, so the error text stays the same. Edge cases a test should pin down: `--x=` gives an empty inline value, not a flag. A single-dash argument containing `=` is not split. A trailing option with no following argument yields `nullopt`. After a value is consumed, `Next()` skips past it.